The meter tests build their own small, ad-hoc site with short room codes like "1-7-702" and "C-1-001". They should run against the shared seeded site that other tests use, with meter data layered on top. That way the fixtures match the realistic zero-padded codes ("1-7-0702", "P001") and the extra rooms, and the expectations stay in step with the real data.

Right now this menu test makes a bare site fixture and fills it through MeterSeed::seed. It then expects three rows on the 2026-02-28 reading day and looks up the meter "1-7-702" to check that the management window shows "更换". The read-meters, reading-save and manage-meters tests do the same. I want all of them on the common seeded site, with MeterSeed only adding meter rows to the realty that already exists. So the fixture type changes and seed becomes extend. The realty codes then come from the shared data, which pads the floor-room part ("1-7-0702", "1-6-0601") and names the garage "P001".

Because the shared data has more rooms, the stored view for 2026-02-28 now also holds a "1-1-1201" reading. The row count here therefore rises from three to four. The lookup must use the padded "1-7-0702", or the window would report that the code does not exist instead of loading the change record. The test should still show that the reading window opens on 2026-03-28 and that the management form shows "更换" for 1-7-0702. The other test files need the same fixture and code updates, including the new electricity rows.